Callers can silently ignore the failure returned by any fallible operation, because nothing warns when a `Result` or `Status` is discarded. I want the compiler to flag every dropped result, so that ignoring a failure always takes a visible, deliberate `(void)` cast.

Today `Result<T>` is just an alias for `std::expected<T, Failure>`, and `Status` is `Result<void>`. An alias can't carry `[[nodiscard]]`, and `std::expected` itself isn't marked, so a call like `writeFile(...)` whose Status nobody reads compiles cleanly. I could mark every fallible function `[[nodiscard]]` one by one. A thin class over `std::expected` marked `[[nodiscard]]` covers every function that returns it, including future ones.

The wrapper has to stay drop-in. It inherits `std::expected`'s constructors so `{}`, values and `std::unexpected` still convert. It needs an implicit constructor from a plain `std::expected`, because helpers like `fail` probably return one. Equality must compare through the base. Once this builds, every discarded call becomes a warning, and each one needs a `(void)` cast or real handling; `say` already casts `writeMessage`. A test should check that `Result` and `Status` still compare equal for the same value or failure.